The test ReadersNeverSeeAWriteInProgress for WaitFreeReadGuard is flaky. The writer can finish all its writes before the reader threads get scheduled, so readers barely enter and the torn-read check proves little. The test should reliably exercise many concurrent reads, whatever the scheduling.

Right now the writer runs a fixed 2000 iterations, each taking a unique_lock on the guard and bumping a and b, then sets done. For entry, the test only checks that entered is above zero. On a busy or single-core machine the loop can finish before r1 and r2 do much, so the overlap between reads and writes that the test exists to check may barely happen. A bigger fixed count would only shrink that window, not close it. I'd rather have the writer keep going until both things hold: at least 2000 writes, and entered reaching 1000. A 10-second steady_clock deadline stops it from hanging if readers never get in.

Since the loop count now varies, I count writes and assert a equals writes rather than the literal 2000. I keep torn at zero, and I tighten the entry check to at least 1000. I also assert writes is at least 2000. If the deadline hits first, those GE checks fail plainly instead of the test passing on thin coverage. This probably needs chrono and the chrono literals to be available for 10s, which I should check.